When the activity log file holds more entries than the configured limit, loading shows only the newest ones, but the program then counts as if only that many were stored. The next entry therefore lands in the middle of the old ones and writes over one of them. Raising the limit afterwards does not bring the hidden entries back into view either. I want the log to show everything the new limit allows. New entries should always go after the newest stored one, so that no existing entry is overwritten, and a later start should still see every entry.

Right now LoadLog reads the stored "Log Total" from the Common section. When that count is above limit_, it cuts total_ down to limit_ - 1 and loads only the newest limit_ - 1 sections. The grid looks right, but total_ no longer matches the file. With 80 stored and a limit of 50, total_ becomes 49, so the next AppendLog writes section Log50 and replaces e50 with the new entry. If the user raises the limit before appending, no trim follows, and e50 is simply lost. The file then claims 50 entries while 80 sections sit on disk. setLimit makes this worse: it only ever shrinks rows_, so a raised limit never shows the 31 entries the old limit held back.

The cause is that one number does two jobs, how many rows to show and where the next entry goes. I'll keep total_ equal to what is stored and work out the shown count separately: limit_ - 1 above the limit, otherwise everything stored. The first section read is stored - shown + 1. Then an append after loading 80 writes Log81 and leaves Log50 as it was. Below the limit nothing changes. At or past the limit, the existing trim should still keep the newest five. The current test already expects those five to end up in Log1 through Log5, and that expectation should hold. I'd like a second look at how the trim picks its entries now that total_ can be far above limit_.

In setLimit, I'll remember the previous limit. If the new one is higher, I'll call LoadLog again, so the grid shows as many entries as the new bound allows. If it is lower or the same, I'll keep the current resize of rows_. Reloading is simpler than trying to splice the missing rows in, and it reads the file fresh.

For tests, I'll extend the over-limit case. total() should report 80, the append should land in Log81, and Log50 should still read e50. The trimmed result should stay the same. A new test loads 80 entries under a limit of 50 and raises the limit to 200. It then checks that all 80 show with e1 last, that an append makes the stored total 81, and that a fresh log with a limit of 200 loads all 81 in order: new, e80, down to e50 at row 32 and e1 at row 81.